The print and save-as-PDF messages in PrintJob are hard-coded English. This covers the unusable-printer error, the "no printer is installed, save as PDF instead?" question, and the "could not print" and "could not save as PDF" warnings. The rest of the program is being made translatable, so these messages would stay in English in an otherwise localized interface. They should go through Qt's translation system so translators can supply them. The wording, the placeholders and the behaviour should stay as they are.

Today PrintJob builds its user-facing text with QStringLiteral and fills in the printer name, the thing being printed (m_what) and the native PDF path with arg(). The user sees that text when start() fails on an invalid default printer, when askYesNo offers a PDF fallback because no printer is installed, and when reportFailure() shows its warning. None of it is marked for translation, so lupdate can't find it and nothing can be substituted at run time.

PrintJob is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed "PrintJob" context, which is the same pattern the label printing and import code use. I'll keep %1 and %2 in the source strings and apply arg() after translation, so translators can reorder the placeholders. The embedded "\n\n" and "\n" stay inside the translatable strings because they shape the dialog layout. The "\n\n" separator before m_error is not user text, so it stays a literal. m_what arrives already translated from callers such as LabelPrinting ("the labels"), so I don't translate it again here.

Other callers that pass m_what or a proposed PDF name still need a look to make sure they translate those strings too. A test should check that, with no translator installed, each message is byte-identical to the English it replaces, including the placeholder substitution and the native path separators in the PDF failure text.